The printed protocol's title is always the bare "П Р О Т О К О Л". Inspectors who keep a journal and number their protocols, for example "12/2026", have no way to get that number onto the document. When the protocol carries a number, the title should read "П Р О Т О К О Л № " followed by the number. When there is no number, the title should look exactly as it does today.

While this is being done, the general-data and protocol fields should get readable English names in place of the old transliterated ones (Mesto, MestoProverki, ObjName, NameOrg, Oborud, Dnas, Memo1).

Today GenerateProtocol writes the heading with a single fixed w.Paragraph call: "П Р О Т О К О Л\r\n" in bold, size 14, centred. Nothing from ProtocolData reaches it. Whatever number the inspector has in the journal, the document cannot show it. The rest of the title block is two fixed paragraphs and stays as it is.

The fix is to pass a journal number through ProtocolData, probably as a string member called number, and choose the heading text from it. If data.number is empty, the heading is the same literal as now, with the same bold, 14 pt, centred formatting, so protocols without a number come out unchanged. Otherwise the heading is "П Р О Т О К О Л № " followed by the number, then the same "\r\n". I keep the number a string and do not turn it into an integer, because the example "12/2026" carries a slash and a year. Inspectors number things their own way, and a string lets them. I don't trim it or check it. An all-space number would print as typed. Control characters would go through the same paths that already handle hostile text in the other fields, and the fuzzer should probably feed this field too.

The renaming goes along with this. general becomes a common::GeneralData, and its fields are renamed: Mesto to locality, MestoProverki to address, ObjName to objectName, NameOrg to organisation, and Oborud to equipment. On ProtocolData, Dnas becomes nozzle and Memo1 becomes conclusion. The date type changes from InspectionDate to common::Date, which also changes the signature of ProtocolFileStem. The reader and writer already use Keys such as k.locality and k.organisation, and the new names line up with them. The output text stays exactly the same. The sentence about required flow still builds "dнас. = " plus the nozzle diameter plus " мм.", and the conclusion paragraph still adds four line breaks after the text.

There is one thing I can't settle from this file alone: where data.number comes from. The inspection record and the screens that build ProtocolData have to supply it. Whether the saved inspection format gets a new attribute for it still needs a look in the reader and writer. Until that is wired up, the number will be empty and the title will be the bare one. Every place that touches the renamed fields has to move together: the inspection reader and writer, SuggestedFileName, BuildConclusion's argument, the conformance test, the big-protocol helper, and the fuzzer.

I also considered putting the number into ProtocolFileStem. I'm leaving the file name as it is, because users may already depend on how their files are named. The number belongs on the page.

Tests should cover both branches. With an empty number, the first text LibreOffice shows must still be exactly "П Р О Т О К О Л". With a number such as "12/2026", it must be "П Р О Т О К О Л № 12/2026", and every text after it must appear in the same order as before. The existing conformance and fuzz tests only need the field renames, but adding a numbered case to the conformance parameters would pin down the new heading.